Mined keywords can only be exported as the old .xls document. LibreOffice reads any cell in that file that spells a number as a number, so text such as "007" loses its leading zeros. Graded cell colours are also lost. The Excel export should let the user choose an "Excel 工作簿（*.xlsx）" workbook in the save dialog. In that workbook, numbers should be real numbers that keep the decimals the list showed, every other cell should be text exactly as listed, and coloured cells should keep their fill. A test should show that a real LibreOffice opens it that way.

The file has one LibreOffice test today. It finds soffice or libreoffice on PATH and skips with a hint about scripts/install-deps if neither is there. It fills the mining list, renames the last column to "竞争数", and exports the selection to 导出.xls. It converts that file to CSV with the options "44,34,76,1", parses the CSV, and compares cells. Cells that spell a number are compared as numbers, because LibreOffice ignores the document's x:str. That tolerance is the weakness the .xlsx workbook is meant to remove. The workbook should carry cell types itself, so numbers are numbers and texts come back exactly.

A second test needs the same program lookup, the same list filling and the same conversion. Copying them would be messy, so I move them into a fixture derived from ListCommandsTest. SetUp finds soffice and skips with the same message. FillMiningList fills the list and sets the column title. ConvertToCsv runs LibreOffice with a private profile, headless, into a csv folder, and returns the bytes of 导出.csv. It returns a string, and gtest's ASSERT macros only work in void functions, so its exit-code check becomes EXPECT_EQ. The existing test then calls ConvertToCsv with its old options and keeps its assertions unchanged.

The new test exports to 导出.xlsx. The export command now asks for a file choice and writes a workbook when the chosen filter or the path points there. The test therefore scripts a FileChoice with the workbook's filter index rather than a bare file name; that index probably comes from the spreadsheet format header. For the conversion I extend the options to "44,34,76,1,,0,true,true,true" so that text cells come out quoted and every cell comes out as shown. Quoting shows a number (bare) apart from a text (quoted). "As shown" means a stored 12.0 or 0.50 keeps its decimals instead of collapsing to 12 or 0.5. I compare whole CSV lines rather than parsed cells, because parsing would throw the quotes away. I strip a trailing carriage return from each line in case the output uses CRLF.

The rows are chosen to probe the edges of spelling a number:
- "007" must stay quoted text so its zeros survive.
- "-0.35" is a bare number.
- "1e3" is accepted as a number and shows as 1000.
- "12345678901234567890" stays text, since a double cannot hold it exactly.
- "10.00%" and "2.5%" stay text; a percent sign is not a plain number.
- "0.35元", "-", "—" and "3 | 7" stay text.
- Quotes inside the keyword text come back doubled.
- Empty cells stay empty and unquoted.
- The header row is all quoted text.

Colour is the other thing the workbook should keep. I give row 0's impressions cell white text on a green background. After the export I read our own .xlsx with the xlsx reading helper and check that cell C2's style has fill "FF008000". C2 is the first data row below the header, in the third column. This check is against the file LibreOffice opened; LibreOffice's own output is not involved.

Outside this file, the export path has to gather the selected rows' colours, re-indexed by exported row. The Qt save dialog has to report which filter was picked and add that filter's extension. Those pieces have their own tests. Here I only need to make sure the new includes, the format header and the xlsx reading support, are available to this test target. Tests without LibreOffice must skip, not fail.